The line that names missing column titles in the run log ("缺少标题：" followed by the titles joined with "、") can only be built inside the one file that uses it now. Other import paths that check titles need the same line. It should be reachable wherever title-column checking happens, so every report words it identically.

Right now missingTitlesLine is a file-local helper in the import/overwrite code. It sits next to reportMissingIndexes and overwriteFailure. It starts from "缺少标题：" and appends each missing title, putting "、" before every title after the first. The companion to it, TitleColumnMap::missingTitles, lives in the title-column module, so the list and the text describing it are split across files. Any other caller would have to copy the loop and the two GBK constants. That invites drift in the wording.

I'll move the function unchanged into the TitleColumnMap source, inside namespace wb, and declare it in that header with a comment giving the format. Then I'll drop the local copy here. The function-local statics keep the same behaviour. An empty list still yields just the prefix. Callers in this file probably already include the header, but that needs a check. A test should pin down three outputs: empty input gives the bare prefix, one title has no separator, and several are joined by "、".